Python users cannot save a running battle and restore it later, so a mid-fight state cannot be checkpointed, branched or compared. The battle object should write its state out as bytes, read such bytes back, and report a state hash. Malformed or foreign snapshots must be refused with a clear error.

The binding layer converts Python arguments through `From<T>` specializations: maps, tuples and the rest. None of them yields raw binary data, yet a load entry point has to take the bytes that save returns. I am adding a small `Blob` wrapper holding a `std::string`, with a converter that accepts only `PyBytes` objects and their subclasses. I am not converting into `std::string` directly, because that type probably already means text, and a distinct type makes the intent clear in the signature `load(BattleObject&, Blob)`. Bytearray, memoryview and str are refused through `raise_cannot_convert`. I copy the data out of `PyBytes_AsStringAndSize`, using its size rather than a terminator, so embedded NULs survive, and a negative return goes to `raise_set`.

The method header has to include the convert header for `Blob`. Tests should pin down that save and load round-trip to the same `state_hash`, that bytes containing zeros get through, and that a str or bytearray is refused with a type error, not a value error.